Shell completion currently asks a command's dynamic candidate source even when the typed words fail to parse, such as a non-numeric --daemon-port or an unknown flag. The source then works from defaults instead of the values on the line and may offer misleading candidates for a line that could never run. In that case completion should offer nothing and suggest no files.

Today complete_words resolves the command, reads the line state, resets the parse state and calls ParseFlags on the remaining args. The result is discarded, so that a source like valid_args_function can see bound values such as the port. When parsing fails partway, any flag whose value did not bind keeps its default. The source is still called and answers as if, say, the default port had been typed. I will keep the outcome of ParseFlags as a boolean. I will only consult valid_args_function when the line parses. Otherwise I return an empty completion with k_comp_no_file.

I am not rejecting the whole completion up front. Flag-value and fixed valid_args candidates come earlier in the function and do not depend on parsed state, so they still work on a broken line. The gate sits exactly where the dynamic source would run. Tests should pin that "describe pd --daemon-port=abc", "--daemon-port=" and an unknown flag before the noun each yield only ":4". Existing answers such as "describe pd 0" still yield ":6" from the source.